An animation's frames can be inserted and removed today, but nothing can copy one frame in place or swap two frames. Frame-list editing needs both operations. An index past the end, or a record that has no frame array yet, should leave the animation unchanged.

CAnimation keeps its frames in m_frames next to a separate m_nFrameCount. InsertFrame and RemoveFrame already change both, and both do nothing unless HasFrameArray() is true and the index is below m_nFrameCount. I am adding a duplicate operation and a swap operation. Each uses the same guard, so an invalid call is ignored quietly, the way the existing calls behave. Duplicating inserts a copy right after the source element and increments m_nFrameCount. Swapping uses std::swap, which needs an include of <utility>, and leaves the count as it is.

The subtle part is the duplicate. I take the copy into a local before calling insert. Passing m_frames[index] directly to insert would hand it a reference into the same vector, and that reference can dangle if the vector reallocates. I do not validate the case a == b, because swapping an element with itself is harmless. Tests should check that the copy lands at index + 1 and that the count grows by one. They should also check that out-of-range indices and a record without a frame array produce no change, and that a swap leaves the count the same. The header comment needs to state the same guard behaviour.